The huge-header timing test measures more than the read. Its helper writes the mail to disk inside the timed span, so the bound also covers file writing, and large rows can fail or pass for the wrong reason. A failed write is only an EXPECT, so the test then goes on to read a file that is missing. The small shared test fixture behind this, with its name counter, also hides what each test does. Each test should set up its own file plainly, stop at once if the write fails, and time only the read.

Today both the HugeHeaders parameterised test and the long-body memory test inherit from the MailFolder fixture. It owns a QTemporaryDir and a count_ used to name files m1.eml, m2.eml and so on. Its read() helper writes the bytes with EXPECT_TRUE(writeFile(...)) and then calls readMailFile. In AreReadInTimeThatGrowsWithTheirLength the timer starts before read(), so the elapsed time, checked against GetParam().boundMs, includes writing a mail whose headers are huge on purpose. That is the main problem: the bound is meant to show reading time growing with header length, not disk speed. The helper returns Expected<ReceivedMail>, so it cannot use ASSERT. That is why a failed write only records a failure and the read still runs on a missing file.

The least invasive fix is to drop the fixture. I make HugeHeaders a plain testing::TestWithParam<HugeHeaderRow>, create a local QTemporaryDir, and ASSERT_TRUE the write of "m.eml" before starting the QElapsedTimer. Only the readMailFile call then falls inside the timed span. I could keep the fixture and split read() into separate write and read helpers, but the counter serves no purpose, since each test gets a fresh fixture and directory anyway. The long-body test never used read(); it only reached for dir_. So it becomes TEST(MailReader, ...) with its own local dir, and the rest of its setup and peakGrowthKiB check stay the same.

Nothing else should depend on MailFolder, though I still need to check that no other test in the file uses it before deleting the class. Afterwards the timing test should pin down that each row's read alone finishes under its bound and returns ok. A setup failure should now stop the test at the write instead of showing up as a confusing read failure or a skewed time.